The browser web-socket endpoint gives the host no control over outgoing data. If a page stops reading, replies pile up in the host with no limit, and nothing ever drops that page. Sends should never block. The backlog per page should be capped, and a page that stalls should be dropped. Refusing unknown origins and limiting incoming message size must keep working, and existing sessions must behave as before.

Right now WebSocketServerThread uses QWebSocketServer. It checks origins through originAuthenticationRequired, using m_originPolicy on a direct connection. It caps incoming size with setMaxAllowedIncomingMessageSize. It takes only one pending connection per newConnection signal, and it gets text as a QString. The session id is assigned as soon as the socket is accepted. QWebSocket exposes none of its send buffering, so I can't cap a stuck page's queue or notice that it has stalled. I'll move to a plain QTcpServer and have the server's thread own a connection object for each socket. That object does the upgrade, the RFC 6455 framing, a queued non-blocking send, and the stall and cap drop. This matches the bounded outbox the plain-socket endpoint is also getting.

The header changes to match. m_pServer becomes a QTcpServer, and m_sockets maps ids to WebSocketConnection. A new onSessionOpened takes a session id only once the upgrade succeeds. That way a connection refused for its origin never consumes an id, and it deletes itself when it closes. onNewConnection should drain every pending connection. onTextMessage takes UTF-8 as a QByteArray, so the decryption and dispatch code that reads it, and every place that sends through m_sockets, still needs a look.

Tests should pin these down:
- A refused origin gets no session id.
- Closed fires exactly once and ends the session.
- Oversized or invalid-UTF-8 text fails the connection.
- Fragmented messages reassemble correctly.
- A page that never reads is dropped rather than growing memory.